The emulator tests can start the emulator and talk to its print port, but they cannot yet reach its new control port. Tests need to find the port the emulator announces on its "control on 127.0.0.1:" line, connect to it, send an EMULATOR line and read the one-line answer. Without that, changes to paper, status or timing made at run time cannot be tested end to end.

This test header already launches the emulator as a child process. It reads the print port with tcp_port, which takes the number after "listening on 127.0.0.1:". The emulator is gaining a --control option that opens a second TCP port and prints "control on ADDR:PORT". I add control_port, which reads the number after "control on 127.0.0.1:" the same way. That prefix matches only the loopback default, so a test has to keep that default. I also add a small ControlClient. It opens the connection with the test helpers in tcp_client.hpp and keeps the descriptor in a zarn::UniqueFd from common/handle.hpp, so the socket closes when the client goes away. Both headers have to be included.

The answer has no length prefix. The only way to frame it is the terminator, so say() sends the line with "\n" and then reads one byte at a time until the buffer ends in CR LF. Reading one byte at a time is slow, but it never consumes bytes past the end of the answer. If a read times out, which it does after 5 seconds per byte, say() returns what it has read so far plus "<no answer>". If the send fails, it returns "<not sent>". Either way an assertion gets a string it can report, and the test does not hang. Tests should pin down that control_port finds the port and that an EMULATOR line gets a full answer line, with CR LF at the end.